A product search by description whose text begins several different words, which together cover thousands of products, should still come back in the order the user picked: price, stock or code, with ties settled by code. Today that case does not reliably keep the chosen order, across the first page and when the rest is fetched. The results should match a plain sorted query over the same active products, page after page. Products that contain the text only inside a word should still follow afterwards. This matters because users page through large lists expecting a stable, sorted order.

The product search answers a description text in two stages. First come the rows whose words begin with the text, taken from the word index and presented in the chosen column order. Then comes a scan for products that contain the text elsewhere inside a word. When the text is the start of a single word, gathering that word's entries and ordering them is manageable. When it begins several words at once, such as QZXW0, QZXW1 and QZXW2, and those words between them hold thousands of products, the index path probably has to merge many separate entry lists. That is where the order breaks or gets too costly. What I want for this case is to walk the products in the column's order directly from the register and check each product against the text. The sort then comes from the read itself and no merge is needed.

This has edge cases to keep. Inactive products must still be left out when only active ones are asked for. Ties in price or stock must resolve by CODBARRAS, the same way the existing paged order does. A product that matches only inside a word, like PINOAQZXW9, has to keep arriving after every word-start row, even when its price and stock are 0 and would sort it first. Otherwise the first stage and the scan would mix, and a page boundary could duplicate or drop a row. I also need to confirm the scan stage does not pick up again rows this new read has already returned.

The test should load enough rows that the words beginning with the text hold thousands of entries: 2100 products, spread over three words, with one in fifty marked INATIVO. It then compares against a plain "starting with ... and STATUS = 'ATIVO' order by column, CODBARRAS" query, with the inside-word product appended at the end. For price, stock and code, it checks the first page of 700 against the head of that list, then calls buscarTudo and checks the full list.